A GIF whose image data declares nine-bit colour indexes should count as damaged, but the damage check seems to let it through. Such a file names colours that no GIF colour table can hold, since indexes have eight bits, so readers cannot show it faithfully.

The damaged-file test data already covers a stream whose codes grow wider than twelve bits, built by setting `rootBits` to 12 on a small GIF. Nothing covers a root size of 9. In that case the clear code is 512 and a literal code like 300 is read as a pixel index. GIF indexes have eight bits, so that index names no colour. The check probably validates only the twelve-bit code limit and not the root size itself. I want a nine-bit root treated as damage at the decoder's start, rather than comparing each index against a colour table. This file has neither a global nor a local table, and an index past 255 is wrong whatever table is present.

I write the row by hand as raw bytes: a 1×1 image with no colour table, root size 9, one four-byte sub-block holding clear then 300, a block terminator and the trailer. The row expects `damaged`. Roots of 8 and below must still pass, and the existing small GIF rows should show that. The check itself lives elsewhere and still needs a look.